Every test host shares one process-wide module context, so stats, snapshots and server state carry over between tests. Tests cannot assert plain counts and must work with baselines instead. An export thread's host also cannot be tied to the mission host's state. Each test host should own its context, or share one explicitly, so that tests start clean and stay independent.

Today the Lua entry points such as frame, frame_end, lan_status and lan_changes reach for the global module_context(). Every LuaTestHost in the test binary therefore writes into the same ModuleStats. That is why the AnEndWithoutAStartCountsNothing test reads export_frames and export_cost.count before running Lua and then compares against frames + 3 and costs + 2. The hooks are moving to resolve their context from the Lua state via table_context(L). Once that lands, a test can hold its own context through host.context(). A fresh host then counts from zero, so I can assert exactly 3u and 2u and drop the baseline snapshot. I keep the check that mission_frames_at_export equals mission_frames.

The other-thread test needs care. The export hook runs on a second thread with its own LuaTestHost. If that host got a new context, the other_thread flag would land on the wrong object and export_state on the mission host would never report "other-thread". So I build export_host from mission_host.context() and read stats.other_thread from mission_host.context(). The test should pin down that sharing: the export thread reports e as "false", other_thread is set on the mission host's context, and m.export_state() returns "other-thread". The remaining tests that still call lua::module_context() also need reworking onto the host's context.